The virtual drive's read-time model is too harsh on overlapping re-reads. Today any read that doesn't start exactly where the previous one ended pays the full seek, and its whole sector count is charged as transfer time. A ripper that re-reads a few sectors of the previous read is therefore billed as if it had jumped elsewhere on the disc. The model should treat the previous read's sectors as still buffered, so overlapping or continuing reads cost only their new sectors and no seek.

Right now ReadTiming::Schedule remembers only next_lba_, the sector where the last read ended. If the head is unknown or lba differs from next_lba_, it adds kSeekCost and bumps seeks_. It always charges TransferTime for the full count. A read that backs up even one sector into the previous read is therefore costed like a jump across the disc. That skews the numbers for rippers that re-read with overlap, which is exactly the access pattern worth measuring.

I'll add buffer_first_ beside next_lba_ so the pair marks the buffered range. A read whose lba lies in [buffer_first_, next_lba_], with both ends inclusive, is served from the buffer. That range covers the pure continuation case at next_lba_. Such a read pays only TransferTime(end - next_lba_), with end being lba + max(count, 0). If the read ends inside the buffer, that difference is zero or negative. I need to check that TransferTime clamps a negative count, and clamp it here if it doesn't. next_lba_ becomes max(next_lba_, end), so a read lying wholly inside the buffer doesn't shrink it. buffer_first_ moves to lba, which means only the latest read's sectors count as buffered, not everything since the last seek. Any other read pays the seek plus its full length and resets both ends. Reset must clear buffer_first_ too. The header comment and the VynVirtualSetReadSpeed doc comment have to say the same thing.

Tests should pin down several cases. A continuation costs no seek. A re-read that starts mid-buffer and runs past the end costs only the new sectors. A read entirely inside the buffer costs nothing. A read starting one sector before buffer_first_ seeks. The first read after Reset seeks.